Tiny non-zero values still read as 0 in plane and line equations and in the point–plane distance formula. A plane like 1E-300·x = 0 comes out as "x = 0". Every number other than 0 should stay visible, however small, so the output is not misleading.

Today the equation text goes through FormatReal. That writes "0" for |x| < 1e-18 and uses fixed notation with `digits` decimals below 1e-4, so a small coefficient can come out as all zeros. NormalizeCoefs3 also scales the coefficients to whole numbers. A coefficient whose product with CoefScale is below 0.5 rounds away, so its term vanishes.

I want the number texts themselves left alone, since the 1e-18 floor is shared with the fields. Instead, the equation builders and the distance formula will switch to FormatRealVisible. Normalization will be skipped when any coefficient other than 0 is too small for the whole-number form. The distance numerator also needs its cancellation test made relative to the size of its terms.

In this file I pin down FormatRealVisible at the switch point:
- 0 stays "0".
- 1.2345678e-5 rounds to "0,00001235", and -1e-8 stays fixed.
- 1e-9 takes an exponent.
- Values far below 1e-18, even 1e-600, keep theirs.
- Six digits gives "1,23457E-7".